The drawing-box print tests define their own private light-yellow colour, RGB(255, 255, 192), and use it as the comment box background. The shared colour palette now has a named pale yellow for this shade. Keeping a local copy invites drift: if the palette value is tuned, the tests would quietly check a different colour from the one lessons actually use. The tests should use the palette's PaleYellow wherever they prepare or check a comment box background, so there is one definition of that shade. What the tests check should not change.

Right now the test file's anonymous namespace holds a constexpr Color kLightYellow built with RGB(255, 255, 192). It is passed as the back colour to picCommentBoxPrepare2 in prepareDocsBox, in the prepareFillsTheRow data-driven test, and in the centring checks that prepare box 2 with column 0 and -1. It is also what box1().backColor() and the cleared pixel at (100, 100) are compared against. Every other colour in these calls already comes from the colors namespace, such as colors::Blue. This one local literal is the odd one out.

The fix is to drop the local constant and refer to colors::PaleYellow everywhere. I could keep kLightYellow and alias it to colors::PaleYellow. But that still leaves a second name for the same shade, and it hides the fact that the test follows the palette. I'd rather the call sites spell out the palette name directly. I should check that colors::PaleYellow really exists in the shared colours header with the value 255, 255, 192. If it doesn't, I need to add it there, or these comparisons stop meaning the same thing. I'll also check whether any other tests or lesson code still carry their own copy of this RGB value and could switch over too.

Swapping the name makes the prepareDocsBox line longer, so I'll wrap it across lines in a braced body to stay within the line-length limit. Its default parameter, extra = 0, and its arguments (row 5, column 25, 15 by 6 cells, size 12) stay exactly as they are.

The tests pin down the same behaviour as before. The back colour stored on the canvas equals the colour passed in. The whole client area is cleared to it. The column 0 and column -1 cases both centre box 2 at a 48-pixel offset from the panel. Because the expected value and the argument now come from one palette entry, the checks still compare like with like even if the palette shade is ever changed.